The C++ sources do not follow the project's formatting style. Line wrapping, comment alignment and include order drift from what the formatter would produce. Reformat them so the codebase matches its formatter, which keeps later diffs free of incidental whitespace noise.

In this file, the call to `detail::by_occurrences` inside `extract` and the signature of `detail::by_runs` are wrapped at a narrower column than the formatter uses. The formatter would join `std::string_view separator` onto the first line of `by_runs` and move the whole argument list of `by_occurrences` onto one continuation line. Other sources show the same drift: the trailing comments in `Tokenizer` are aligned further right than the formatter puts them, the `<type_traits>` include is out of alphabetical order, and some long calls and initialiser lists are wrapped by hand. The cause is probably hand edits made without running the formatter.

I apply the formatter's output everywhere and change no logic. The declaration of `by_runs` in the header is rewrapped the same way as its definition. No test covers this. The check is that the build and the existing tests still pass, and that a formatter check run afterwards reports no changes.